When a page sends a pasted picture, the shell's conversion of message arguments to JSON text treats the "bytes" member specially: it copies it in by hand and strips it from the arguments object. How a picture's bytes are read belongs to the command layer, not to this converter. The shell should write the whole arguments object through the page's engine and leave reading to each command or shell operation.

Today page_arguments_json takes the "bytes" string, a Base64 picture that can be megabytes long, out of `args`. It pastes that string into the text unchanged when nothing in it needs escaping, and lets JSON.stringify write the remaining members. So the shell has to know one command's argument layout, and `args` loses a member as a side effect. On the command side, read_bytes in the argument readers is going away. The handler is getting a per-command reader for save_pasted_image that takes the bytes directly from the raw text, either as Base64 from pages or as an array of numbers from quillmere-invoke. Once that is in place, the special case here is no longer needed.

I am reducing the contract to this: the engine writes the whole object, nothing here reads it, and the function returns nullopt for a cycle or a BigInt. The implementation file needs a matching rewrite. A test should pin down that `args` keeps "bytes" after the call, that a cyclic object gives nullopt, and that a picture posted from a page still decodes through the new reader.